The PNG button and the basic speed button each carry their own anchored-controls helper. They reposition those controls on every move and resize. Nothing should depend on this any more, so both buttons should stop owning and updating anchored controls. That keeps them lean and their headers free of the dependency.

Right now TQzpPngButton builds an FAnchoredControls (a TQzpAnchoredControls bound to this) in its constructor and exposes it through AnchoredControls(). Its moveEvent and resizeEvent call UpdateAllControlsPos after handing off to QPushButton. TQzpBasicSpeedButton does the same on top of QWidget. I'm taking out the member, the accessor, the include and those calls in both classes. That leaves moveEvent and resizeEvent as plain forwards to the base class, which still lets subclasses override them.

The speed button header also loses its own TQzpAlign enum. It becomes an alias of TSplitterAlign, pulled in through the AdvSplitter header. FAlign still defaults to alNone, so I'm assuming that enum provides the same values, and that needs a check. Any caller of AnchoredControls() will stop compiling, so I need to search the project for uses. I also need to check whether the AnchoredControls component has other users before deciding whether it stays. A test should confirm that both buttons still construct, move and resize without trouble, and that SetAlign behaves as before.